The program's settings are stored beside the executable, or in a copy made into the user's data folder when that folder is read-only. Per-user settings should instead live in the desktop's per-user config folder. The installation's settings file beside the program should still supply any values the user's file lacks, and it must never be written. A failed save of the user's settings should be reported to the user once, not fail silently.

Today IniFile reads a single file. ReadString gives back the caller's default when keyIndex finds nothing. SectionExists, ValueExists, ReadSections and ReadSectionValues look only at m_lines. Moving the user's file to the config folder would therefore lose every value the installation ships beside the program. Copying that file on first use, as ProgramIniFile does now, freezes the installation's values at copy time. I want a layered read. A second constructor takes a defaults file name and holds the defaults as a shared_ptr to a const IniFile. Every read falls through to it, this file's value wins, and UpdateFile never touches it. That is better than merging the defaults' lines into m_lines, which would write them into the user's file. If the defaults name is empty, missing, or resolves to the same canonical path as this file, there are no defaults. A defaults file that cannot be read gets a warning and is otherwise ignored.

Separately, a SetReportWriteFailures flag lets the user's settings files go through settings::ReportWriteFailure before UpdateFile throws. The win.ini writer and mimeapps.list need it too. Tests should pin down that this file's value overrides the defaults, that sections and keys are merged without duplicates, that the defaults stay unwritten, and that a file layered over itself gets no defaults.